The engine asks the view to show short confirmation pop-ups below a button (for example after saving settings or initializing), but the Qt view ignores these requests, so users get no confirmation. The Qt front end should show them under the right button.

The View interface has a ShowPopUp(below, message, widthTwips) hook, and the Qt view does not implement it, so the engine's transient confirmations go nowhere. The view itself cannot place them well: it knows control ids, but only the windows know where their buttons are. The Settings window and the main window each have their own "Save settings" button. So I'm giving QtView a settable handler, a std::function taking the control id, the message converted to a QString, and the width in twips. ShowPopUp forwards to it and does nothing if no handler is set. This mirrors how AddSettingsRefresher already lets the composition root wire in window-specific behaviour.

In main I install the handler. cmdInitialize goes under the Settings window's Initialize button. A positive width means the Settings window's Save button. Otherwise the pop-up goes under the main window's Save button, 50 twips narrower than that button, which needs a new PixelsToTwips helper. A test should check that every id and width combination goes to the right button.